When the controller refuses a request, the library hands back only a generic code such as "response has error" or "real robot does not exist". The controller's own explanation, for example that the arm is not powered, is lost. A few library calls also print straight to standard output, which corrupts a command-line tool's progress line or its JSON. And a blocking wait, such as start-up or a blocking move, hangs for its full time-out when the controller goes silent. Callers need the controller's reason for the failing request on their own thread. They also need a way to send those console lines to the log instead, and an optional liveness check that ends waits early with a time-out.

Today a refused request comes back as a bare code. In the common-result path the controller's text (for example "arm is not powered" with error code 1) is probably dropped. In a read like the work-mode query, the errorinfo's errormsg is probably dropped too, and only ErrCode_RealRobotNotExist survives. The SDK already maps command types to names through CommunicationMateType::getCommandDescByType. So I can log the refusal at level 3 as "sdk log: Controller message. cmd Type:<desc>  errorCode:<n>  text:<msg>" and keep the text for the caller to fetch afterwards.

Where that text is kept matters. Several threads can issue requests on one robot object, as the blocking-move tests with two concurrent moves show. One shared "last message" slot would let one thread read another's refusal. I'm keeping it per thread: a fresh thread that never made a request reads an empty string. A later successful request on the same thread clears the message, so stale reasons don't stick to a new failure. Both request modes, common-result replies and general-data replies carrying errorinfo, have to fill the same slot.

The console lines come from rootServiceRobotMoveControl ("rootServiceRobotMoveControl called.cmd:<n>") and from robotServiceSetBoardIOStatus ("robotServiceSetBoardIOStatus type : ... name : ... value : ..."). Deleting them would change behaviour for existing users, so I'm adding a switch that is off by default. When it is on, those same lines go to the log at level 0 and nothing reaches stdout. The test captures stdout both ways and restores the switch afterwards. The zarnctl side turns the switch on when it creates the robot, so its JSON stays clean.

For silent controllers, the start-up wait and blocking moves wait on an event for a long time; start-up waits up to about a minute. I don't want a plain shorter time-out, because a long quiet move on a healthy controller must not be cut off. So the check asks the controller a question at a fixed interval, and it gives up only when no answer has come for longer than the limit. The test expects at least one frame of type 115 to be sent, which is the probe. The check is opt-in: interval 0 with limit 0 means off. A positive interval with limit 0 is also accepted. A negative interval, a negative limit, or an interval of 0 with a positive limit returns 10002. When it fires, the wait returns ErrCode_RequestTimeout and logs at level 3 a line beginning "sdk log: Controller 127.0.0.1:<port> stopped answering for more than 700 ms, start-up wait ended."

Other code has to agree with this. Blocking moves need the same liveness ending, and it must still leave a move alone when the controller keeps answering. zarnctl derives the interval from its --liveness seconds, and its failure output now carries the controller's message and a "stopped answering" detail for time-outs. I should check that every request helper records or clears the per-thread message consistently.

The tests should pin down several things. The refusal text must be stored, logged at level 3 and invisible to other threads. The errorinfo path must work for the work-mode read, and success must clear the message. Console lines must go to stdout by default and to the log at level 0 when switched. The table of accepted and rejected liveness settings needs its own test. A start-up against a controller that goes quiet after accepting must end well under 20 s, with the probe sent and the named log line. With the check turned off again, the same start-up must complete when the done event arrives after a second.